The report writers read damage-zone radii from a copy of the zone tables that keeps its own zero-based layout. Every reader has to subtract one from the 1-based level or kind by hand, and a set of helper accessors exists only to make that shift. The scenario also reaches the direction tables as a bare integer code that must be translated back into facts. I want the report to read zone tables with the same 1-based numbering the calculation state uses, and to receive the scenario as a typed value, so an off-by-one or an invalid code can no longer slip into a printed table.

Today ZoneTableBlock takes a result::ZoneRow, which is a std::array<double, 4>. It prints level z from zones[size_t(z)] and takes the safe-zone text from zones[3]. OneSeasonTable and TwoSeasonTable take std::array<result::ZoneRow, 8> and index the level with r - 3 or level - 1. DirectionTables takes an int code. It picks the jet cases through result::DirectionsOf and calls result::FactsOf(code) twice: once to get the scenario and once to read yearRound. The record's header explains the reason for all this: the state keeps an unused element 0 in each numbered dimension, the record drops it, and Zone, ZoneRowOf and DirectionsOf exist to make that one shift. That means two layouts of the same data and a translation layer every reader has to remember to use. The direction tables here skip that layer and subtract by hand.

The cleaner fix is to let the report read the state's own zone tables through the models types. models::ZoneRow is called with a 1-based level, and zones.directions(kind) and zones.ZoneR(kind) are looked up by ScenarioKind. Then the numbers in the code match the numbers in the comments, and the record header can drop its duplicate arrays, the static_assert tying its kinds to the state's, and the accessors. I prefer this to keeping the record copy and routing every reader through ZoneRowOf and DirectionsOf. That route would still leave two layouts to keep in sync, and the shift would still be easy to forget, as the hand-written shifts in this file show.

The scenario becomes result::Scenario, and the snapshot stores that value in place of ScenarioCode. DirectionTables takes it directly and calls FactsOf(scenario) once. The code below that call can keep comparing against Scenario unchanged, because the parameter has the same name the local had. In the chart builder, the guards AlongX and Overpressure, which checked IsScenarioCode before calling FactsOf, become plain reads of the facts. A typed scenario cannot be an out-of-range code, so those guards have nothing left to catch.

I have to check the index mapping carefully. In the one-season table, rows 3 to 6 must give levels 1 to 4, so the call is the row index minus 2. In the two-season table, level = (r - 1) / 2 already runs from 1 to 4 and is now passed unchanged. Odd rows still take winter and even rows summer. The safe zone keeps reading level 4, which used to be element 3. The direction index is still a plain position from c - 2 or c - 3, so that part is unchanged.

Other places need the same treatment. The header declarations for ZoneTableBlock and DirectionTables must change. WriteYearZoneTable takes the zone tables and reads CurZones from them instead of taking a separate row. ZoneDisplayTexts reads levels 1 to 4, and its message flag tests level 4 against -1. BuildDamageChart takes the scenario explicitly. Every caller then passes the snapshot's scenario and the state's tables, and I still need to look over those callers.

A test should pin the printed cells. For a known zone table, the zone block must show level 1 in the first zone row, level 4 in the last, and the safe-zone text derived from level 4. The one-season table must put direction d, level k at row k + 2. The two-season table must interleave winter and summer per level. A year-round scenario must still emit its two two-season tables and one one-season table. The -1 "not found" radius should show the same text as before.